The sources do not follow the project's formatting style consistently. Include blocks are out of alphabetical order, and line breaks in long conditions, long argument lists and initializer lists are placed unevenly. Short one-statement functions take up several lines in some files and one line in others. Every formatting pass therefore produces noise that hides real edits in review. The code should come out the same as the configured formatter produces it, with no change in behaviour.

In the snapshot argument parser and its neighbours the layout has drifted. The views/VolraSpiderView.h include comes before views/VolraPrefs.h. There is a stray double blank line before the FormatFor comment. The condition that rejects a missing value for --snapshot, --mode, --size or --output puts its closing parenthesis and "&& !hasValue" on the same line. The --size error assignment runs past the column limit. Other files show the same pattern: the include order is mixed in the drive document and the progress test, trivial members like EnableFtp, DoModal and reject are split over several lines, and argument lists are wrapped by hand. The cause is simply that the code across the tree does not match what the formatter produces. So the fix is to apply it everywhere rather than hand-edit the odd file, which would leave the next run rewriting things again.

Because this only touches whitespace and include order, I have to make sure nothing else moves. The error text, the hasValue check and the kMaxSide argument all stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. The existing tests, including the Walk tests being reformatted, should pass unchanged. No new test is needed. A formatter check in CI would keep the style from drifting again.